When two instances of the programme have the same project open, saving in one silently writes over whatever the other saved in the meantime, and that work is lost without warning. "Speichern" should notice that another programme changed the file since it was opened or last saved here. It should then ask, naming the file, whether to overwrite, save under another name, or cancel. Likewise, when two instances end one after the other, the last one's recent-files list should not wipe out names the first one added. A name the user removed should still stay removed.

Today `TMainForm::SaveCommand` checks only that the project has a file name, sets a wait cursor, lets the current page apply or cancel its pending edits, and then writes with `SaveZippedProjectFile` or `SaveProjectFile`. Nothing compares the file on disk with what this instance last read or wrote. So a second instance's save is simply overwritten, and the only copy of that work is gone.

The detection belongs in the project, because only the project knows when it loaded or saved a file. I plan a `ChangedOnDisk(file)` query on the project that is backed by a record taken at each load and save, in both the plain and zipped forms. Its own save must not count as a change. A different file name is not a conflict. Neither is a file that has vanished, since saving simply creates it again. The main form then asks only when `ChangedOnDisk` says so. The message names the file, substituted for `%s`, and says it was changed "von einem anderen Programm". The answers are "Überschreiben" (6), which goes ahead, "Speichern unter..." (7), which hands off to `SaveAsCommand`, and anything else, which returns without writing. The check comes after the page's `AskApplyChanges`, so a cancelled page edit still stops everything first. I also move the `TWaitCursor` below the dialog, so that the user is not shown a busy cursor while being asked something.

The main-window test builds the conflict for real. It opens a saved project in the form, and a second `TZYNProjekt` loads the same file, changes `Remarks` and saves it. The test then answers 2 and checks that exactly one dialog appeared, that its text holds the file path and the "anderen Programm" wording, that the file still has the other instance's bytes, and that `Modified` is still set. Next it answers 6 and checks that the file changed and `Modified` is cleared. A further save must ask nothing, because this instance's own write is not someone else's change. The project-level test covers both file forms, a swap of who is behind, reloading to even the two out, and a deleted file.

The recent-files list has the same two-instance problem at close. My reading is that the list is written wholesale from this instance's memory, so the last instance to close wins. On close, the list on disk should probably be read again and merged: this instance's own order first, followed by names the other instance added. Names this instance removed during the session must not come back from disk. That means removals have to be remembered, not only the current list. How the existing close path writes the list still needs a look before I change it.

The test for this seeds "alt" and "weg" and opens the missing "weg", which removes it. It then writes the other instance's list with "anderes" on top, closes the form, and expects exactly "alt" followed by "anderes".